A body gives no way for callers to ask for the volume of its current solid. Reports and checks need that number per body, the same way a solid feature is about to offer it. Measuring can be costly, so it should be measured again only after the solid has actually changed.

Body is a TreeContainer that already knows how to bring its solid up to date and exposes solidStamp() as a change marker. It does not answer host::SolidVolume, so anyone holding a body gets nothing from querying that interface. SolidFeature is gaining the same interface, backed by a VolumeCache keyed on resultStamp(). I'll mirror that here. Body also inherits host::SolidVolume, keeps a VolumeCache member, and implements volume() as a call to the cache with solidStamp() and a lambda that returns solid(). That way the measurement runs again only when the stamp moves. Any exception from the recompute or from measuring becomes a false return, so the interface never throws.

Because Body now has two bases, queryInterface has to be overridden to route through answer(). findInterface has to answer SolidVolume first via answerAs and otherwise fall back to TreeContainer::findInterface. A test should query a body for SolidVolume. It should check that a stable solid is not measured again and that an edit changes the reported volume. It should also check that a failing solid gives false rather than an exception.